The fixture generator can build a full program folder with calls, sites, carriers and contacts, optionally shaped as an older release or with the diagnostic collector's extra files. It cannot produce an installation as it looks before the set-up wizard has ever run. Such a folder has reference data but no site, carrier or call, keeps the price lists in the program folder, has one recording site in NarvosRec1 and a few PBX drivers. The wizard's import and detection steps need this starting state to be exercised, so gendata should offer a `--before-wizard` option that produces it.

Today gendata parses its numeric options into a plan and two boolean switches, `--older-release` and `--diagnostic-files`. It builds a FixtureModel with BuildModel, creates a program folder with BuildProgramFolder, and then layers the older-release or diagnostic extras onto that folder. Every path starts from a fully populated folder, so the pre-wizard state cannot be reached. That state is not a layer on top of a populated folder. It is a different shape: no sites, carriers or calls, and the price lists in a different place.

For that reason I don't want to add a third "Add…" step that runs after BuildProgramFolder. It would have to remove or undo things the base builder wrote, which is fragile. I'll put a separate builder, BuildInstallationBeforeWizard, in its own header (tools/before_wizard.h), the same way older_release.h and diagnostic_files.h are organised. I'll still build the model with BuildModel from the same plan, so reference data such as destinations and days comes from the usual generator and stays deterministic under `--seed`. When the switch is set, main calls the new builder, prints the installation root, and returns 0 before the normal folder is built. This also means `--older-release` and `--diagnostic-files` have no effect together with `--before-wizard`. The usage comment documents that `--calls`, `--sites`, `--extensions` and `--contacts` have no effect in this mode. It does not say so for the two switches, and I should probably either document that as well or reject the combination. The new builder is still to be written, and its result needs a `root` member for the message.

The flag parsing has to come before the generic `--` prefix check, or the flag would fall through to numeric parsing or be rejected as unknown. I need to update the header comment and the Usage text together. Any failure inside the builder is caught by the existing try block, like the other builders.

Tests should check that `--before-wizard DIR` produces an installation with reference data and no site, carrier or call records. They should check that the price lists are in the program folder, that NarvosRec1 holds exactly one recording site, and that some PBX drivers are present. They should also check that the same seed gives the same output, and that changing `--calls` or `--sites` leaves the output unchanged.